When the selected port is a line behind a network device server, the COM lamp's tooltip shows only the generic hint. The operator cannot tell which server address the line actually goes to. The tooltip should name that endpoint whenever the selected port is a remote one, so the operator knows where the line is.

Today, when the port combo changes, suiComboBoxCOMChange updates the status panel and the monitor's port description, discards buffers, resets the framer and turns ShapeComLed_ lime. The lamp's tooltip stays whatever hint it was given, with nothing about the current port. SerialPort is gaining RemoteEndpoint(), which returns an empty string for a local device and "tcp://host:port" or "rfc2217://host:port" for a device server. UpdateMonitorPort is starting to append it too. The lamp should follow the same rule.

I'll add a small file-local helper. It starts from Texts::PortLampHint, appends the endpoint on a new line only when the endpoint is non-empty, and sets that as the tooltip. I'll call it from the combo-change handler right after UpdateMonitorPort, so the tooltip is rebuilt from the hint every time. Switching back to a local port then drops the stale address instead of leaving it there. That needs console/ui_texts.hpp included. The hint text should still be the same as the tooltip set elsewhere, which I should confirm. A test should check that the tooltip is the bare hint for a local port and the hint plus the endpoint line for a remote one.